Several rough edges in the main window need fixing. Double-clicking a remote directory that is a link should open the link's target, and a folder with an unusual name should open that folder itself. A blocking call that fails before it even starts currently leaves no trace in the log. Closing the window during a multi-file transfer should end the program instead of starting the next file. Server-supplied text containing control or format characters should be shown visibly in message boxes. The two panes and the log should share the window's height sensibly.

Today `RemoteDirsDblClick` sets `HostDirName` from `DirectoryTarget` applied to the selected caption. That guesses the destination from the displayed text, which is probably wrong for links and for folders whose names look like link syntax. The listing already carries each entry's `target`, so I want the list items to store it as their value. I'll add `SelectedRemoteFolder`, which returns the target when there is one and the caption otherwise, or empty when nothing is selected. I'll also add `RemotePath`, so the progress window builds the remote name in one place instead of gluing `CurrentRemoteDir` and the name together; it probably also needs to handle the root folder cleanly.

`Blocking` promises that failures reach the request-done handler. A call that cannot start probably never produces that event, so nothing gets logged. I'll count request-done events in `requestsDone_`. If the count has not moved across a failed call, `Blocking` can log the failure itself, and a failure the handler did report is not logged twice. The `ShowMessageBox` comment will say that it shows control and format characters visibly, in line with the `VisibleText` used for titles.

For closing, I'll add `exiting_`, which stops further files of a series once the window has closed. I'll also add a `closed` signal so the application can end even while a transfer's loop is still on the stack. `ShareTheHeight` keeps the splitter rule in one place: the remote side keeps its height and the log takes what is left. Tests should cover four cases: a link opens its target, an odd folder name opens itself, closing mid-series starts no further file, and a failure that never started is logged exactly once.